The EPG search grid has no check on a hit whose long text is only NUL characters. Such a row should show an empty text cell but still be as tall as a row with a sent text: no text height plus the extra padding, not a plain row.

In the grouped EPG search test, a hit with a long text gets a row height of EvaluateTextHeight(1, 5) + 18 + 4, and a hit without one gets just 18. Nothing covers a text that is present but empty once shown. A string of NULs probably ends up empty in the row text cell, likely because the text is cut at the first NUL. That leaves two readings. The row could count as having text, giving 0 + 18 + 4, or as having none, giving 18. I want the first reading: the service did send a text, so the row keeps the padding, and only the measured height drops to zero.

I build the hit from QString(3, QChar(0)) through ReadEpgSearch and searchPage. I check that DisplayNodeSearchEPG still reports EpgFill::Rows and that cell (1, 5) reads "". For the height I write 0 + 18 + 4 outright rather than calling EvaluateTextHeight, so the test itself states that the empty text measures nothing. I place this before the empty-list call, so the grid's final reset checks stay as they are.